When a label has to be pushed left by the right edge and ends up over the bar of the label to its left, and its names are too long to break clear, the layout gives up on keeping bars visible for that label altogether. Other labels can then also be placed over bars they could easily have cleared, so more bars disappear than need to. Placement also stops searching at a fixed number of rows, so with many labels one can land where it overlaps others. Only the bar that truly cannot be cleared should be hidden, and every label should always find a clear row.

Right now `meets` takes a `bars` flag. With it set, it checks text against text, then both bar directions: label's text over other's bar when label sits lower, and other's text over label's bar when other sits lower. `placeLabels` runs two passes. The first uses bar checks and scans rows from 0 up to `mostRows`, which is derived from `mostPointers` and `labelLines`. If that finds nothing, the second pass drops bar checks entirely. A `--label.row` afterwards undoes the loop's final increment.

The trouble is the second direction. A label to the right that the edge pushed left over label i's bar rules out every row for label i at or above that label, because label i's bar runs down through it. So the bar pass fails, and the text-only fallback lets label i sit anywhere its text clears, including over the bars of other labels to its right. One bar that cannot be saved ends up costing others. The row cap is a second weakness: if neither pass finds a row, the row ends up at `mostRows - 1` whether or not it is clear.

I am dropping the check that label i's own bar is covered by a label already placed. A label placed earlier that sits over label i's bar is exactly the pushed case the comment describes, and that bar is hidden anyway. `meets` then checks only text against text, and label's text against the bar of `other`, a label to its right. With one rule there is one pass, with no flag and no fallback. It also needs no cap: once label.row is above every placed label's top line, text overlap cannot happen, and the bar check needs `label.row < other.row`. So an unbounded upward scan always stops, above them all at the latest, and breaking out on success removes the decrement.

Callers of `meets` elsewhere, if any, still pass the flag and need a look. Any code that decides which bars to hide, probably by testing text over bar, should now agree that only the pushed-over bar goes. `mostPointers` may no longer matter here. Tests should cover a pushed label with unbreakable long names: the left neighbour's bar is hidden, but no other bar is. A second test should use more labels than the old cap allowed and check that every label is clear and the returned row count is right.